When a simulated device refuses a firmware frame, the code it returns does not always match the text the update program shows for that code. For example, a wrong device class comes back as 2, which the program shows as a failed check. Both the receiver and the data logger should return the codes the program expects, so that every refusal shows the right text.

Today FirmwareReceiver has five codes: kErrorStart 1, kErrorDeviceClass 2, kErrorHardware 3, kErrorBlock 4 and kErrorCheck 5. DataLogger uses a different set: 2 for too large, 3 for order and 4 for CRC. The update program only knows four meanings: 1 not accepted, 2 check failed, 3 does not fit, 4 block refused. So a device class mismatch is shown as a failed check, and a CRC mismatch (code 5) has no text at all. I could keep the finer codes and translate them in the program, but the program's codes are fixed. The better fix is to group the causes on the device side. Malformed or out-of-order starts become 1. Device class, hardware list and oversize starts become 3. Finish problems become 2, and block problems stay 4. While I change the order rule, a start for a part that is already done should be accepted again, because the acknowledgement of its finish may have been lost.

In this test file the two start cases keep their numeric values: part 2 with no part 1 is still 1, and an empty hardware list is still 3. Only the names change, to kErrorNotAccepted and kErrorDoesNotFit. The frame-byte checks stay the same. The transfer tests should pin down that device class and oversize starts now give 3. The DataLogger refusals need the same renumbering.